When the capture thread is held up, for example on a busy machine, one late picture makes that slot repeat the previous frame. Every picture after it then stays a slot behind the sound for the rest of the recording. With audio, pictures should get back in step with the sound once capture catches up. The drop should be counted in the recording figures.

Today encVideoFrame takes whatever item the video queue holds for each slot. When the queue would block, it calls fillSlotWithoutPicture, and the late picture is then encoded in the next slot. Nothing ever catches up, so every later picture is one slot late against the audio. I want to count slots that found no picture and keep that count in a new member, m_lateSlots. ZM_Start resets it, and it is capped at five because the video queue holds only five pictures. Once another item is queued behind a late one, I take the newer item in place of the older. That pays back one late slot and counts the older picture in m_picturesDropped. A newer "nothing new" item (len 0) means the late picture still stands, so I keep it and recycle the empty one. I only count late slots when there is audio. Without sound, skipping a picture would just leave a later slot empty, and a picture shown late is better than none.

The picturesDropped comment in the stats header and the summary text both need to say that the count now covers late pictures too, not only pictures still waiting at the stop. A test should stall the capture once for about a slot and a half before a matching flash and beep. It should then check that they still land together at 48000 Hz and at 8000 Hz.